To get the confusion counts of the test set today, a caller has to pass up to six int pointers to truePositiveRate in a fixed order. Whichever it leaves null are simply dropped. Every call also prints three lines to stdout, so tests that only want the numbers must capture and throw away that output. I want a way to read all six counts (positives, negatives, true/false positives, true/false negatives) as one value, with no printing and no pointer plumbing. truePositiveRate should still print the same three lines and return the same rate.

Right now truePositiveRate runs the network over every test sample. Each output of each sample counts once, and a value above 0.5 (isPositive) is positive, for the target and for the output alike. It tallies the counts in locals and prints three lines. It then copies the counts into whichever of its six defaulted pointer arguments are non-null, and returns tp over actualPositive, or quiet NaN when there are no positives. That one function does three jobs: counting, reporting and computing the rate. Callers that only want the numbers pay for the printing, and the positional pointers make it easy to swap two counts by accident.

I'll split it. A plain ConfusionCounts struct holds the six ints, zero-initialised. A testConfusionCounts method does the loop and returns the struct without printing anything. truePositiveRate loses its parameters, calls the counting method, prints the same three lines from the struct fields, and keeps the NaN guard when positives is zero. I'd rather do this than keep the pointer interface with better defaults, because returning a struct by value names every field and can't be half-filled. The header comment should say what a count is and when the rate is nan.

The tests change with it. The test that checks the printed text and the rate of 0.5 then reads the counts through testConfusionCounts and expects 4, 3, 2, 1, 2, 2. The nullptr-argument case goes away, since there are no arguments left. The every-output test no longer needs to capture stdout; it checks that positives plus negatives is 20 and positives is 14. Any other caller of the old signature probably still needs a look.